Grid cell editors let bad or surprising values through. A date cell commits even when a part was refused while it was being typed, or when the date falls outside the editor's minimum and maximum. The cell should stay open on that date and show the message instead. A number cell whose column has a number format shows only the format's decimals. Editing it then drops or hides the value's own extra precision. The format should only round what the cell displays. The loaded value should also come up fully selected.

At present TKvDateTimeCellEditor::Commit only calls FEditor->Commit(), which takes over the partial input. Nothing then asks whether the result is acceptable. The date edit now keeps a refused element until a value is typed into it, and it gains CheckDate, which raises EConvertError for a refused part or for a date outside MinDate..MaxDate. So Commit should call CheckDate after taking the input. If the exception propagates, the grid probably keeps the editor open and shows the message; I still need to check how the grid handles an exception raised from Commit. Each check belongs in the edit control rather than being repeated in the cell editor. The day-versus-month check is an example, and the grid sees it only through CheckDate. Tests should pin a refused year and a date before MinDate, both throwing the exact message, and a later retype clearing the refusal.

For numbers, SetEditValue turns free decimals on only when no format decimals exist. When a format exists, precision becomes the format's count, which can be fewer than the value carries. I will always allow free decimals and take std::max of the format's decimals and ValueDecimals(number), adding the include for that. Setting the value after the control took focus leaves the earlier text selected. So when GetAutoSelect is on, I select everything while FLoading is still set, and the selection change raises no edit.